When the last remaining participant leaves a conversation that has voice active, the voice state is left as it was. A pending invitation stays ringing, or a call stays "talking", with nobody left on the other end. Leaving as the last participant should end the voice conversation, the same as that person hanging up. If others are still present, the call should go on.

Right now Model::Leave finds the participant by SameSigninName, erases them and notifies the listener with OnParticipantLeft. It never looks at c->voice. So if bob was invited to voice and leaves, or the last of ann and eve leaves a running call, the conversation keeps a voice state with no participants. I want the removal of the final participant, when voice is not kNone, to go through ContactHangsUp(id). That reuses the existing teardown for a running call and for a withdrawn invitation, so I don't duplicate that logic inside Leave. ContactHangsUp may notify listeners or change the conversation. Because of that, I refetch the conversation by id afterwards, return true if it is gone, and search for the participant again. If the participant has already been removed, I also return true rather than erasing twice.

The test should pin down both paths. In the first, a one-to-one invitation where the contact leaves ends with voice kNone and an empty participant list. In the second, a call with ann and eve where ann leaving keeps kTalking and eve leaving then drops voice to kNone.